The vectorised check of whether a scan's Huffman codes reproduce a tile spends more time than it should on common sample depths. Most tiles hold samples of 14 bits or fewer, yet every sample still pays for the general two-table lookup of code and length that only 15- and 16-bit data need. With the left-neighbour predictor, each full row is also written back even though the next row reads only its first sample. The check runs per tile on a hot path, so I want it faster for these cases, with the same accept/reject answers.

Today `expect` turns each difference into a category through the leading-zero count of its absolute value. `component` builds 32-entry tables of code lengths and shifted codes, indexed by that count, with entry i standing for category (32 - i) & 31. The tables are split across two registers, so every lookup is a `_mm512_permutex2var_epi32` for the count and another for the code. That happens for both the even and the odd component, for every vector of pairs in the tile.

When samples have at most 14 bits, a difference from the prediction stays well below 2^15 in magnitude, so a nonzero difference has at least 17 leading zeros and zero has 32. The low four bits of the count alone then identify the category: 17 maps to 1 and category 15, down to 32 mapping to 0 and category 0. A single 16-entry table is enough, where entry i stands for category (16 - i) & 15, and a one-register `_mm512_permutexvar_epi32` uses only the index's low four bits anyway. I plan to give `component` a narrow flag that fills the low half this way. Entries from 16 up to 31 default to category 0, and the narrow lookup never reads them. `expect` and `holds` take a `Narrow` template parameter so the choice is settled at compile time. The alternative, masking the count and keeping the two-register lookup, would gain nothing. A runtime branch inside the loop would cost more than it saves.

`holdsWith` dispatches on this. The wrap path is 16-bit only and stays non-narrow. Otherwise `source.bits <= 14` selects the narrow instantiations, each still split by `long_`. I keep the limit at 14 rather than 15 on purpose. The comment on `expect` already ties 15 bits to wrapping, and 14 leaves a clear margin under the 2^15 bound.

One point still needs a look. The initial prediction is 1 << (codes.precision - 1), taken from the scan's precision rather than from `source.bits`. If a scan can declare a higher precision than the source's bit depth, a first difference could reach 2^15 or more. Its leading-zero count would then be 16 or fewer, and the four-bit index would alias to the wrong category. I should confirm that whatever validates the scan against the source ties these together. If it does not, the dispatch should test precision as well.

Separately, with predictor 1 (left) the value from above is only blended in at lane 0 of the first vector, where k == 0. So each row only needs to be stored when k == 0, or always for the other predictors. Skipping the other stores cuts memory traffic without changing what the next row reads. It still deserves a check that nothing else reads `rowA` and `rowB` after `holds` returns, expecting full rows for P == 1.

Tests should pin down that narrow and general paths agree. For bit depths up to 14, including exactly 14, and for several predictors, encoded tiles must be accepted. Tiles with one corrupted sample must be rejected, above all where the difference lands in category 15 or 0 and at the first sample of a row. For P == 1 there should be multi-row tiles, so the first-sample handoff across rows is exercised. Depths 15 and 16, with and without wrap, should keep behaving exactly as before.